Reading field values from a parsed XML document costs more than it should. Every time a value is asked for, the element's children are walked again and the text is checked again for characters that need escaping. The lookup for a tag's value then also searches that text for '<'. Yet nearly every field in these documents (NF-e and similar) is a single run of plain text that the indexing pass already visits once, when it checks text length. Values should come back as direct views with no repeated scanning. Results, including length-limit errors, must stay exactly as they are today.

Right now the Indexador walks each element's children once. It marks whether there is content, recurses into child elements, and for each text or CDATA node calls ConferirTamanhoTexto. That call measures the text with xmlStrlen, and with xmlUTF8Strlen when the byte count passes MaxTexto. The work is then thrown away. Later, each call to TArvoreXml::Conteudo goes back to the xmlNode, walks its children again, decides whether the text can be returned as is, and otherwise writes an escaped form into the buffer. TGrupoXml::Valor then runs valor.find('<') on the result. For the common case of one plain text node, this is three passes over the same bytes on every lookup.

My plan is to learn the answer during indexing and keep it on the element. While I am at a text child, I run strcspn for "&<>\r", which are the characters canonical output would escape. I get the full byte length from that prefix plus a strlen of the rest, and pass that length to a new overload of ConferirTamanhoTexto. That way the length check reuses the scan instead of calling xmlStrlen again. The old pointer-only overload stays as a wrapper, so other callers behave as before. An element is marked textoSimples only if it has no element children, exactly one text node, and no escapable byte in that text (simples == bytes). In that case it stores the pointer and a uint32 length. Conteudo becomes an inline check that returns string_view(texto, tamanhoTexto). Anything else falls through to the old body, renamed ConteudoEscrito, so every other case keeps today's output. The pointer lives inside the libxml document held by doc_, so the view is valid for as long as the tree is. I prefer this to memoising inside Conteudo, which would need mutable state and still pay for the first walk.

The edge cases decide whether the output stays the same. A text node whose content is null is treated as "not plain", so it falls back. Two text nodes, for example text around a comment or adjacent text and CDATA, give textos > 1 and fall back. An empty element has no text and falls back. One text beside a comment does become simple and returns only that text. I still need to confirm that ConteudoEscrito also skips comments, so the two paths agree. A CDATA section with no special bytes is treated like plain text, which matches how canonical output would write it. The simples and bytes variables hold the last text seen, but that is only used when there was exactly one.

Elsewhere, TGrupoXml::Valor can skip its '<' search when e.textoSimples is set, because such a value cannot contain '<'. The header gains the three fields, the private declaration of ConteudoEscrito, and the inline Conteudo. TrimView's definition moves out of its .cpp, probably to become inline in a header. That needs checking so the build still links.

Tests should pin down the following. Plain text returns the exact bytes with no buffer use. Text containing &, <, > or \r still returns the escaped form. Mixed content, multiple text nodes and empty elements give the same results as before. Valor on a plain field is unchanged. A text over MaxTexto in characters still raises the same EDocumentoXml message.